Stopping a stream while it is still opening is not reliable. A listener who clicks play and stop quickly can stop at any moment, including the instant the station's answer arrives. That must always end the attempt quietly. No audio from the stopped stream may be heard, it must not be retried, and the next play must work normally. If a stop lands before the station has answered, and the listener presses play again on the same station, the request already in flight should carry on rather than starting a new connection. Tests should hold all of this.

Today a stop or a new open drives the playbin straight to NULL. Open's own comment says going to NULL also flushes the bus of the last attempt's messages. That is fine once the source has its answer. The awkward window is while the HTTP request is still out. Tearing the source down then is probably where things go wrong: a stale answer or stalled teardown during the opening. The existing tests only stop a stream that is already playing or already closed, so nothing covers that window.

On the engine side, I am making a stop that finds a request outstanding wait for the answer instead of forcing NULL at once. The engine watches each source's request from source-setup. A stop then waits for the answer, bounded by a limit two seconds past the socket time-out, so a silent station cannot hold it forever. A play of the same URL during the wait takes the request back up. A different URL is remembered and opened once the answer is in. The destructor must cancel that limit and wait for the answer before the pipeline goes to NULL.

I could instead block the main loop in Stop until the answer arrives, or keep forcing NULL and hope. The first freezes the UI for up to the time-out. The second is the thing under suspicion. The deferred stop keeps Close returning at once. It does mean the pipeline is still not in NULL right after Close, and the tests have to accept that.

Here I add the tests. For the stop-anywhere test, I first play three times to completion to measure how long an opening takes, from SetUrl to the first audio buffer. I keep the minimum so the random stops fall inside the opening. Then there are 1500 rounds, each stopping at a uniformly drawn moment in that span. The generator uses a fixed seed, 9894, so a failing round can be reproduced. Between the open and the stop, the loop spins the main context without blocking. Afterwards the pipeline must reach NULL and stay silent for 300 ms with no new buffers. A fresh play must then yield more than 20 buffers.

For the stop-before-answer test I need a station that is slow to answer. That is a small handler wrapper, AnswerAfter, which sleeps for a delay before handing the connection to the real handler. With a one-second answer time I cover three cases: an audio answer, a connection closed at once, and audio played again before the answer. Right after Close, the state must not yet be NULL, since the stop is waiting.

In the play-again case, audio must arrive and the server must have seen only one connection. In the other two cases I sleep past the answer without running the main loop. This proves the answer is dropped on the streaming side, not just ignored later by the main loop, so no buffers may be counted. After that, the pipeline must reach NULL within five seconds and stay silent for another 1.5 seconds. The connection count must stay at one, so that a closed connection after a stop is not treated as a drop to reconnect from.